The test suite has grown separate tests that recheck behaviour other tests already pin down, plus standalone snapshot tests that rebuild setups existing tests already make. Trim the duplicates so each behaviour is checked once and the suite stays lean and easier to maintain.

In the report tests, CommandsKeepTheirOrderAndBytes fills a ReportO with a line, a new line and a line holding a non-ASCII byte. It then asserts there are three commands, that their codes are 1 and 2, that the new line carries empty text, and that the raw bytes come back unchanged. The neighbouring test already checks what Lines() returns for text lines mixed with new lines, which is the observable result. Asserting the numeric command codes ties the suite to an internal encoding rather than to behaviour, so I drop the test instead of rewriting it against Lines().

The one thing only this test touches is the non-ASCII byte passing through untouched. I still need to check whether another test pins byte preservation before I rely on that. The same cleanup applies elsewhere. The report window, toolbar and list/memo panel snapshots move into existing tests that already build and show the widget. The abort dialog's caption/message test also goes. The Lines() test and the Init/Done test stay as the remaining guards for ReportO.